Form1 does not remember the chosen face, size, angle or styles between runs, and it gives no way to get back to the design's font. It should start with the remembered values and remember each change. The preview's context menu should always offer "フォントを初期値に戻す" (key 9) to return to the design's values.

Today Form_Load ends by writing the size text and drawing. previewCommands always offers Redraw and InspectOutline, and adds WitExport only in WIT mode. I plan to read the stored settings at load. After each drawFlattenPath, the current font and slider angle get written back, and only when they differ from what was last remembered. If a remembered face cannot be drawn, start-up falls back to the design's values instead of failing. A new preview command restores those design values and goes through the existing run path. Restoring then redraws through txtSize_Change, so the restored values get remembered like any other change.

Unlike WitExport, the restore entry belongs in every mode. So I append it after the WIT check, which makes it always the last entry. The test table for the offered commands must expect it in all three cases: no words, unrelated words, and WIT. Other tests cover its caption and key separately.